Several message-building lines in the archive-contents code run far past the column limit the rest of the project keeps. These are the load-failure message chooser and the library-download prompt, where long Japanese translation strings sit inline. The same kind of overlong lines shows up in the install, job-summary and score-restore code. They are hard to read in review and side-by-side diffs, and they fail the formatter's check. Rewrap them to the project's width, with no change to behaviour and no change to any translatable text.

ShowLoadFailure picks the rar message through a conditional on `inspection`. Its two QT_TRANSLATE_NOOP arms hang off a long declaration line, so both arms overflow. OfferLibraries builds its question with Tr and its fallback notice with two adjacent string literals, and both calls pack the context and the long text onto one line. Nothing is wrong at run time. The lines are simply wider than the formatter allows, which is probably why the same rewrap is going through the other files at the same time.

I am rewrapping by hand the way the formatter would, not shortening or splitting the messages. The strings are lookup keys for the translation catalogue. If I changed even one character, that message's existing translation would lose its match. So each QT_TRANSLATE_NOOP and Tr keeps exactly its context and text. The two adjacent literals in the OfferLibraries notice stay as two pieces with the same "\n" boundary, so the concatenated key is unchanged. The conditional breaks after the `=` so that the two arms line up. The MessageBox call gives nullptr its own line and moves the Tr onto the next one.

There is no logic to test. A check should confirm that the extracted translation catalogue is identical before and after, and that the formatter reports no differences for these files. The buttons, icon and captions passed to MessageBox and ShowMessage must stay exactly as they are.